The per-account private lists of shoes, bet files and bet-amount files have no size limit today. An operator's share-add can keep filling them without bound. Each account's list of each kind should be held to a cap that the operator can raise in the config. A share-add that would pass the cap should stop with a clear message.

The database layer can add, list and fetch shared items per account and kind, and it can add and list articles. It has no way to count how many items an account already holds, so nothing can enforce a cap. A caller could load the whole list and take its size, but ListShared takes a limit and loads every payload, so a count(*) query is cheaper and exact. I'm adding CountShared for the shared_items table and CountArticles for articles, since an article cap will probably want the same thing. Each steps a prepared count and returns 0 if no row comes back.

I'm also adding TrimShared, which keeps the newest `keep` rows by id and deletes the rest for that account and kind. It uses one DELETE with a NOT IN subquery ordered by id DESC, and the numbered parameters let account and kind be bound once. A negative keep is clamped to 0, which removes everything rather than making LIMIT misbehave. The share-add path checks the count plus the number being added against maxPrivateItemsPerAccount before it opens its transaction. Tests should pin down the counts per kind and that trimming keeps exactly the newest ids.